When two loggers answer from the same address, the list quietly merges them into one row. The row takes the second serial number but keeps the first one's version, so it names a logger that is not the one described, and Update on that row could reach the wrong device. The row should say that two loggers share the address, and Update on it should refuse with a message telling the user what to do.

Separately, on a lossy network one Search press can miss loggers whose answers got lost. Every press should list every logger that is present.

Rows in the search list are keyed by the answering address. A later answer from a listed address refreshes the caption and keeps the version; the "refresh: caption untrimmed, version kept" case pins that down. The same path also handles a different serial number. With two frames in one datagram, "A1#V1" then "B2#V2", the row today reads B2 with V1. That pairing is false, and nothing tells the user that two devices are behind one address. Two loggers set up with the same IP is a real field mistake, and updating blindly there is the worst outcome.

I want the row to remember every serial number heard at its address. Once a second, different one arrives, the caption becomes "! " plus the first serial and the first serial's version stays. I prefer marking the row to adding a second row for the same address: the update request goes to an address, so two rows would still both point at one destination, and one of them would be a lie. The tooltip lists both serials, and Update on a marked row shows a warning instead of sending a request. The datagram case in this test file changes to expect "! A1" with V1.

The comparison needs care. The refresh case sends "12345" and then " 12345 " and expects the caption " 12345 " with no mark. So I probably have to compare serials trimmed while still showing the caption untrimmed; otherwise a padded re-answer from the same logger would be flagged as a twin. The update tests, in both front ends, also need cases for the marked row and the refused Update. A logger that restarts after "Update complete" and answers the version check must refresh the version without raising the mark.

For lossy loggers, a press should not be a single probe. For a short stretch after the press, which the test comment puts at 600 ms, the tool runs rounds that ask again the loggers whose answer has not come back. The core tests can drive those rounds through the tick and pacer, and count the probes each logger hears.

The end-to-end check belongs here as a test that runs only when LUT_TEST_SEARCH gives "COUNT,DISCOVERY-PORT,UPDATE-PORT". Without it, the test skips. ToolOptions takes the update port before the discovery port, so the fields have to be read in that order. The local address is set to 127.0.0.1. The test presses Search 20 times and waits up to 3000 ms each time for the row count to reach COUNT. It counts complete presses and reports the per-press row counts on failure, so that a flaky run shows which presses came up short. It also checks that no message box appeared. A Win32 twin of this test should do the same.